Analyze is meant to send the AI the 100 most recent log entries, but today it takes the last 100 rows of the filtered list. That is only right when the list is sorted oldest first. Sorted newest first, or by another column, it sends the oldest or an arbitrary slice. The batch should be the most recent entries by date, whatever the sort, and keep the list's order.

Right now WindowModel::startAnalysis copies rows from index max(0, size − AIExplainer::analysisBatchSize) to the end of m_filtered. It assumes the newest entries are at the bottom. With a newest-first sort, that sends the oldest hundred. The fix is to choose rows by date and then emit them in list order, so the numbering the model sees still matches the list from the top down. I want the choice to go through an index-based helper taking the size and a date accessor. Then the model copies only the chosen rows instead of the whole list. AIExplainer::analysisBatch stays the list-level entry point and uses the same rule. Once the model has the batch's ids, it can also keep the findings from a previous run when the same batch is asked about again.

Edge cases the test has to pin: an oldest-first list, a newest-first list, and a list interleaved by another column, where the picked rows come from two separate stretches. Entries without a date (NaN) count as oldest. On equal dates, in a list sorted newest first, the rows nearer the top are kept. A list shorter than the batch returns all of it unchanged. The test checks the size plus the first, 51st and last message of each batch.